The shared test helpers for the core tests are being slimmed down, and the LoadFailure helper that the files tests rely on is going away. The out-of-memory test needs to keep checking, without that helper, that a huge picture fails with the out-of-memory number. Separately, nothing checks a BMP stream that is finished at a size different from the loaded picture's. That path should be pinned down so that it writes a whole, correct bitmap at the requested size.

TooLargeToAllocate builds a 14000 by 14000, eight-plane ILBM inside a child process whose address space is limited to 768 MiB. It exits 0 only if LoadFailure returns kOutOfMemory. LoadFailure is leaving the shared load helpers, probably because refused or failing files are moving to the hardening malformed-file table. I could re-add a local copy, but it is used only here, so I'll catch RunTimeError around Load directly and exit with 0 or 1 depending on e.Number(). A load that does not throw gets its own exit code, 2. That keeps "did not fail" apart from "failed with the wrong number", and EXPECT_EXIT still expects 0.

In StreamedBmpIsTheBmpWrittenAfterTheLoad, the existing loop covers an unfinished stream and a full disk. Before that loop, I'll add a block that loads cases[0] with a BitmapStream as the row observer, detaches the observer, and then calls Finish(1100, 999), a size different from the picture's. The file on disk must equal BuildBitmapFile(pic, 1100, 999) byte for byte. This shows the stream writes the whole bitmap at that size rather than the rows it streamed. The block has to run before the target is overwritten with "old" for the later cases.